Removing redundant editor tags carries its own guard: a table of find/replace rows, a check for attribute values that hold one of those words, and a call that rewrites only outside such values. That makes the pass harder to read than its neighbours. I want it back to plain replacements. It still matters that every quoted attribute value, even one like title="usegridx on", comes through full page optimisation as written.

Right now RemoveRedundantEditorTags ends by building a table of pairs: the Claris image-size attributes, "<table cool", "cntrlrow>" and the four grid words. It defines holdsFixedWord, which is true when InStr finds any row's word in a value. Then it hands both to OptimizeModule::ChangeOutsideAttributeValues, which applies every ReplaceAll only to stretches outside those values. This is a per-pass copy of a concern that belongs to the whole page. I expect attribute values to be kept as written at the page level, probably around OptimizePageText, but that still needs a look to confirm. If it holds, the local guard is redundant, so I'll collapse the pass into direct ReplaceAll calls: the Claris pair becomes empty, "<table cool" becomes "<table", "cntrlrow>" becomes ">", and a short loop clears the grid words. Once std::pair is gone, the <utility> include can go too.

The risk is that this pass now rewrites inside values too, so "usegridx on" in a title would lose its word if nothing above it protects values. A test on the pass alone can't catch that. The test has to run the whole road through OptimizePageText, with ReplaceAmp, QualifyURLS and RemoveMacromediaComments turned on. It should use a page whose values include a grid word, a comment, an end tag, runs of whitespace and carriage returns, nested quotes, and entities. It should expect every value unchanged except the href, where only the &amp; is replaced.